The splitter ignores a file's chapters. A Matroska file with chapter markers opens and plays, but nothing can list the chapters, say where one starts or what it is called. When a file carries several editions, there is no way to see them or to choose which edition's chapters apply.

I want the splitter to expose the chosen edition's chapter markers, numbered from 1, each with a start time and a name. When a file has more than one edition, the editions should appear after the audio and subtitle streams. Enabling one through EnableStream should switch the chapter list to that edition.

Today the splitter offers one pin per stream kind and lists the streams video first, then audio, then subtitles. Each stream's first buffers are held at the queue output until the graph starts. Events pass through, and the only event the pad probe cares about is caps, so that waiters wake up. StreamsComplete counts a stream as ready once its parser pad has current caps. A TOC event travelling down the same pads is simply let through, so the chapter data the demuxer sends is lost.

The fix is to read the TOC in the downstream event probe, which becomes a general WatchEvents. Its contents go into a chapter holder kept under fMutex. Every stream probably carries the same TOC, so I only parse it while nothing has been read yet. There is a timing catch, though. Caps arriving does not mean the TOC has arrived too, and a caller that queries markers right after Load could see none. The event order offers a reliable signal: the first buffer comes after every sticky event that precedes it. The blocking HoldData probe already fires on that buffer, so I give each stream an atomic "primed" flag that HoldData sets. StreamsComplete then also waits for that flag. The flag lives in a unique_ptr because TStream is moved into the vector and the probe keeps a raw pointer to it.

Subtitles need an exception. Their first cue can come minutes into the file, so waiting for their buffer would stall Load. For those streams, knowing the format stays enough. I prefer this over watching the bus for a TOC message, because the pad probe is already the place where stream knowledge arrives and it is tied to the same readiness check.

For numbering, editions come after all the streams, but only when there are at least two, since a single edition offers no choice. An edition's name carries an "E:" prefix and its media type is empty. The first edition starts enabled. EnableStream on an edition index switches the source of the markers, and any index past the last edition returns E_INVALIDARG. Markers are numbered from 1. MarkerTime and MarkerName reject 0 and anything above MarkerCount with E_INVALIDARG. CurrentMarker returns 0 before the first chapter. An OrderedStreams helper, called under the mutex, keeps StreamInfo and EnableStream agreeing on the order.

In the existing multi-stream test, I check that index 0 is video and index 3 is a subtitle, which pins down the numbering. I also check that the file exposes two markers, with the second at 1.5 seconds and named "Middle", and that markers 0 and 3 are rejected. The multi-stream fixture probably needs chapters added for this, and that still needs a look.

A new test builds an editions file with mkvmerge. It takes the chapter XML with two editions and drops the source file's own chapters. It accepts exit code 1, which means warnings only. It expects six entries (four streams and two editions) and checks the edition entries' kind, prefix, empty media type and enabled state. The first edition should give two markers. After enabling index 5, there should be three markers and the third should be "Cut end". Finally, EnableStream(6) should fail.